The program thread updates key trap records (handler, state, text) while the input thread may be handling a key press. A press can therefore see a handler paired with stale state, or go on reading a trap text the program has just released. Record updates need to be consistent with key presses, and once an update returns, no press may still be using the old text.

Today key_trap_set writes trap_handler and trap_state, and key_trap_set_text writes trap_text. Both then call may_act_note, and neither takes any lock. The key path presumably reads these records under input_lock on the input thread. Because the writes are unguarded, a press can land between the handler write and the state write and see a mismatched pair. It can also still be typing the old RtString after the program has replaced it and may free it.

My fix is to take input_lock with a lock_guard for the whole body of both setters. That keeps the two writes atomic with respect to presses. It also means that when the call returns, any press that was holding the lock has finished with the old text. I prefer this to atomics or per-field ordering, because atomics cannot cover the pair, nor can they wait out a press that is still using the text.

I still need to check two things. First, that may_act_note and its callees never try to take input_lock, since that would deadlock. Second, that the key path really does hold input_lock for the whole time it uses trap_text. A test should race presses against setters and assert that handler and state are never mismatched and that no freed text is ever read.